Several source files in the lexicon and conversion code no longer match the project's formatting style. Many signatures, calls and expressions run well past the line length the rest of the tree keeps to. Include blocks are out of order, and one-line function bodies and one-line if/else chains are packed together. Trailing comments are aligned unevenly. This makes reviews noisy and buries real edits under whitespace churn. The code should be brought into line with the formatter's style across these files, with no change at all to behaviour or to the generated code.

The gram statistics file has long lines throughout. The serial cache's `Read` and `Write` signatures, `Search`, `SearchRecords`, `CachedQuery`, `GramGetBigramScore` and `GramGetWordPairScore` each put their whole parameter list on one line or break it at an odd point. The lazy `m_pairMemo` allocation in `Search` puts the `calloc` call and its cast on a single line after an `if`. The memo slot lookup is the same. The `indexBytes`/`recordBytes` declaration in `Attach` does the same. The nested `CachedQuery` call inside the back-off branch of `GramGetWordPairScore` also wraps badly. Nothing here is wrong in behaviour. It is out of step with the style the other files follow, and the formatter would rewrite it on the next touch anyway.

The likely cause is that these files were edited without running the formatter, or the style settings were tightened after they were written. Lines now seem to wrap at around 100 columns. So I want to run the formatter over the affected files in one pass rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Doing it all at once also keeps the whitespace-only churn out of later functional changes.

The header that goes with this file needs the same treatment. The `Search`, `CachedQuery` and `GramGetBigramScore` declarations should wrap the same way as their definitions. The trailing comments on the constants, on `t_pairMemo`'s `flags`/`outputs` and on the `t_gramArc` fields get realigned. The frequency-adjust file gets its includes re-sorted and its short helpers `NearOne` and `GramOf` split across lines. Its long wide-character table is moved onto its own line with the literal unchanged. The lexicon build tool gets its includes sorted, and its `ParseArgs` if/else chain has each body moved to its own line. Other files may need the same pass. I'll run the formatter over the whole tree rather than guess which ones.

There are a few places to read with care because reformatting touches control flow. The `if (!m_pairMemo)` and `if (m_pairMemo)` bodies in `Search` become multi-line without braces. Each is still one statement, so the meaning holds. The `ParseArgs` chain keeps every `else if` attached to the right `if`, and the final `Die` stays in the trailing `else`. In `GramGetWordPairScore`, the `(CachedQuery(...) - kNeutral) / 2` expression must keep its parentheses exactly where they were. In `IsCommonChar`, the `FindWord(...) && gram` condition is rewrapped and must keep the same operands.

Include reordering is the one place formatting can have a real effect. `<sys/stat.h>` moves to the top of the system block in the build tool, and `<functional>` moves into alphabetical order. The runtime headers in the frequency-adjust file move below the convert and lexicon headers. If any header quietly depends on another one being included first, the build will show it. I'd rather fix such a header so it includes what it needs than pin an order by hand.

For checks, the tree should build cleanly, and the existing tests for bigram scoring, the pair memo and the serial cache should pass unchanged. Those tests probably already pin down the values that matter, such as the 350 neutral score, the 10000 no-score result and the halved back-off adjustment. Finally, running the formatter in check mode over these files should report no differences, so the style stays enforced from here on.